When a download run records its albums into the archive index, the code that starts the run cannot tell when the first album's record has actually been committed. It needs that signal, once per run, so it can act only once the index really holds something from the run. Existing callers must keep working unchanged.

Today `ArchiveRecorder` sits between the job and the `inner` observer. It keeps `reports_` per album until that album is done, then commits the album's record to the `ArchiveIndex` under `run_id_`. Nothing outside learns when that commit happens. Watching the inner observer for a finished album is not the same thing, because what matters is that the record is on disk in the index, not that the download ended. So the recorder itself is the right place to report it. I am adding an optional `std::function<void()>` as a last constructor parameter, defaulted to empty, so every current call site still compiles and behaves as before.

The member `first_album_recorded_` is emptied after it is called. That keeps it to one call without a separate flag. The implementation file needs the matching constructor and the call right after the first successful commit. If no album is ever recorded, for example on a run that fails early, the callback is never called. A test should pin down exactly one call, made only after the first commit and not for later albums, and no trouble when no callback is given.